If a history compaction is stopped between moving the text log aside and moving the cut log into its place, the cut log is left waiting. The next snapshot taken from the main window should carry on from it: its new entry should follow the entries the cut log holds, no stray file should be left behind, and no error dialog should appear. This needs checking and making dependable, because an interrupted compaction must never cost the user history.

The history code has a notion of a switch stopped midway. FinishStoppedSwitch and SwitchInWaitingCutLog put a waiting cut log in place, and FoundHistory reads such a switch as if it had finished. SnapshotTools holds a WaitingCutLogSwitch member, switchInWaitingCutLog, which is meant to do this before the snapshot writes. That member is declared between events and clock, and members are built in declaration order. If its initialiser uses clock, locale, errorReport or another member declared after it, it runs before those exist. That is probably why the window's path does not reliably take up the waiting cut log. The fix I prefer is to declare it last, after decimalSeparator. That keeps the constructor as it is and lets everything it might read already exist. Changing what the member is initialised from would also work, but it is more intrusive. While I am there, I will merge an orphaned comment in the history header into the FoundHistory description.

The test takes two snapshots, then runs CompactHistory keeping 1, with a callback that throws at CompactionStep::StoreSwitched to simulate the kill. It removes the log so the path is missing, then snapshots again. It should pin down that the log holds exactly two entries, counting '[': the one the compaction kept plus the new one. It should also check that the temporary folder holds exactly two files, so no leftover cut log remains, and that no dialog was shown.